When the self-test cannot even try to create its junction, because the temporary folder's path has %, ! or " and cmd cannot take it as given, check 3 should say why it failed. A bare failure leaves the user guessing whether mklink broke.

The self-test creates a directory junction with mklink /J through cmd. Check 3, "連結點有建立（測試前提）", reports whether that junction exists. If the temporary folder path contains %, ! or ", cmd would alter it, so the link is never attempted. That outcome arrives as platform::DirLinkResult::PathNotPassable in selftest::run_checks. I want check 3 to print a failure line that gives this reason after the full-width space, like the other detailed failures. It should not look the same as a mklink that ran and failed.

I'll pin this with a small test. It builds a TempTree holding one file, scans it with scan::run_scan, and calls run_checks with PathNotPassable. It then asserts that the third output line matches the full expected text exactly, so any wording change shows up. It asserts first that there are more than two lines, so a short report fails cleanly instead of indexing past the end.